The result type returned by table saves, batch checks and batch generation is named MasterResult. Yet it is used well outside master-data forms: the price-adjustment form checks and applies batches with it, boat generation returns it, and the two-PC test helper passes it around. The name suggests it belongs to master tables only, which misleads anyone reading a save or batch call elsewhere. The type should carry a general name that fits every operation reporting ok, silent or refused with a message. Its statuses, message texts and behaviour stay exactly as they are.

Today every save through a TableRows table, ChargeItems::checkBatch, applyBatch on the items, and the boat generator all hand back a MasterResult. It has a status enum with at least Silent and Refused, an ok() test and a text() message. The waiters tests walk a table of cases and expect Silent for a blank name. They expect Refused with "服务员姓名相同不能保存！" for a duplicate name and "年龄必须为整数！" for bad ages. They also read the same type from secondPcSaves when two PCs insert the same waiter. Nothing about these meanings is specific to master data. The form code already hands these results to outcome::show, so the general name is probably already used around them.

I am renaming the type to Outcome rather than adding an alias or a wrapper. An alias would leave two names for one thing. The tests would keep spelling MasterResult::Status, and the misleading name would never go away. A straight rename keeps one vocabulary for every caller. The type's definition, and whatever still needs a look beyond the files I'm touching, moves with it. The member names status, ok() and text() and the enum values stay the same, so each use only changes its spelling.

Several places need the rename. In this waiters test file that means the case struct's status field, each case's expected status, the local holding the save result, the Silent check after clearing the name, and the result from secondPcSaves. The shared fixture's secondPcSaves signature and its std::function parameter must change together, or the lambdas in every test will fail to convert. The boats and charge-items tests change the same way, and so does TFormsfxmdjxg::adjust, which compares status against Refused before showing a plain box. I'll grep for any remaining MasterResult so no caller is left behind.

No behaviour should change, so the existing tests are the check. Every case must keep its exact status and message: Silent with an empty message for a blank name, and the refusal texts unchanged. The duplicate from the second PC must still come back as Refused. If these compile and pass unchanged apart from the type name, the rename is complete.